Every frame passed down a FrameOutput currently copies the whole list of linked targets before the frame is delivered. That is an allocation and a copy of shared pointers for each frame at each stage of the chain. This cost is paid per frame even though links change rarely. Frames should reach their targets without that per-frame copy. Relinking must still never wait for a frame to pass through the chain.

Right now forwardFrame calls targets(), which takes the mutex and returns the vector by value. The lock is released before any newFrameReady call, which is the point: relinking never blocks behind a frame. But the price is a fresh vector of shared_ptr Targets per frame, with the refcount traffic that comes with it. Links are added or dropped far less often than frames pass, so I want the cost on the rare side. I hold the list as a shared_ptr to a const vector. addTarget and removeAllTargets build a new vector and swap the pointer under the lock. The existing vector is never mutated. A reader takes the pointer under the lock through a small current() helper, then iterates outside it. A list it is still walking stays alive even if a relink replaces it mid-frame.

A per-frame loop over a locked vector would hold the lock across callbacks, so that is out. The duplicate check in addTarget now returns early without allocating. removeAllTargets installs an empty list instead of clearing the vector in place. The default member must start as an empty list, not null, because current() is dereferenced. targets() keeps its by-value signature for other callers. hasTarget reads through current() too. A test should relink while a frame is being delivered and check that the old list finishes and the next frame sees the new one. It should also cover duplicates and an empty output.